Designing by bar diameter ignores the case's detailing data for sections that are not rectangles. The design command only checks detailing rules (cover, spacing, etc.) for rectangles, so trapezoids and other families can get a diameter whose bars leave the cover. I want the diameter design to judge every option against the detailing rules, mark a bar that leaves the cover as not fitting, never choose an option that breaks a rule, and report the rules in the CSV and JSON output.

Today DesignReinforcement picks the first diameter whose checks hold, whose limits hold and whose bars fit inside the outline (BarsFit). It knows nothing about cover or the other detailing rules. The design command sends rectangles with detailing to a separate arrangement path, and everything else goes here with that data dropped. I'll give DesignReinforcement an optional Detailing, defaulted to nullopt so existing callers stay as they are. For each option I'll call CheckDetailing with a copy of the limits whose steelArea is the option's area, and store the result in a new optional field on DesignOption. A BarCover failure makes the option "não cabe" (fits false). An option is chosen only if its rules hold.

Design.h must include Detailing.h. Detailing.h currently includes Design.h, so I'll forward-declare SteelLimits there to avoid a cycle, and add the include where Design.h was relied on. The CSV should add the broken rule keys to the limits text, and the JSON should gain a "rules" object. The test should use a trapezoid. Without detailing, φ12.5 is chosen and no detailing is attached. Under class I, options fit up to φ20. Under class II, nothing is chosen and φ12.5 no longer fits.